A request whose reply would be far longer than the request itself can make the driver write a huge reply, in one test case some 500 MB. What a single reply may cost should be bounded. A reply that would pass the bound should go out as its root element with a "ReplyTooLong" error, not as an unbounded document.

ProcessXMLFile resets bReplyNotStored for each request. After FreeCommandFileMemory it turns that flag into a "CanNotStoreFile" error, but only when no other error text is already set. StoreAndSendReply will now notice when the XML document would pass XML_MAX_WRITTEN bytes and nothing was written. It then cuts the document down to its root, its attributes and a "ReplyTooLong" error, and sends that instead. In this file I need a matching bReplyCut flag. It must be cleared with bReplyNotStored at the start of each request, or a cut from an earlier request would leak into this one. At the end I raise a "ReplyTooLong" error when bReplyCut is set and the error text is still empty. I check this before the not-stored case, so a reply that was both cut and then could not be stored reports the cut.

I could have relied only on the error placed inside the cut document. But that document is already stored and sent by this point, and setting the error here probably also keeps the log and the status consistent with it. That needs a look. A test should send a deeply nested request with many empty elements. It should expect one reply carrying the root and the ReplyTooLong error, and the connection should close in bounded time.